When the accounts file is damaged, the mounted domains keep running, but the transfers view drops them. Their transfers, cache figures and the upload/download indicator disappear even though work is still going on. The transfers view should keep listing every registered domain under the name it was registered with. It should show its transfers, and its cache cap should be the last one recorded for that account.

Today the transfers model builds its activity list from the accounts file. If that file cannot be parsed, no account is known, so nothing is listed. This happens while the file-provider domains are still mounted and moving data. The cache sweeper has the same blind spot and is getting a shared fallback: a callback that returns the registered domains, and a helper that resolves the accounts in effect from the file or from those domains. I want the transfers model to take the same callback through its creation dependencies. That way both components agree on which accounts exist when the file is unreadable, and I avoid two separate recovery paths. When falling back, the display name comes from the domain registration. The account's configured cap is unknown, so the cache cap should come from the per-account store's recorded cacheCapBytes stat, as the sweeper does.

The test should pin down the real situation. It saves one account and records a transfer and a cap of 100 MiB in the store. It then truncates the accounts file to 10 bytes and creates the model with a callback returning that domain. It should check that exactly one activity entry appears, with the right id, the display name "Work", the transfer, the recorded cap, and the up indicator.